When a modal dialog, a menu, or another window takes the mouse while a button is held on the game field, the game never sees the release. Its mouse state stays stuck, as if the button were still down. The game should notice that the mouse was taken and recover.

Right now the game gets raw press, move and release events in client coordinates and passes them to its mouse tracker. mouseMoved takes only a position. If a dialog opens over the window, a menu is opened from the keyboard, or the window is deactivated, the release goes elsewhere, and the tracker probably keeps treating the button as held. I plan two complementary signals. First, every movement carries the left button's actual state (leftHeld), so a missed release can be corrected on the next move. Second, a new mouseLost entry point tells the tracker that no release will follow. Relying only on the button state in moves would leave the stuck state in place until the pointer moves again.

The widget needs to report the loss on WindowBlocked, on WindowDeactivate, and on focus out with PopupFocusReason. MainWindow forwards that to the game, and the game calls m_mouse.lose(). The tracker's move and press results change too, because the game now checks the target's kind and compares against MouseTarget::window(). Tests should check that a held press followed by a loss, or by a move with leftHeld false, no longer acts as held, and that ordinary drags are unaffected.